The 図 page of the design analysis window shows the interaction plot with fixed error bars. There is no way to pick which error bars it draws, and no way to save the figure. The main analysis window already offers both: a choice of within-subject 95% CI, 95% CI or SE bars, and export as PNG, SVG or PDF. The design window should offer the same. The chosen bars should also survive reloading the CSV, so that a user comparing runs doesn't have to choose them again.

Right now FillPages rebuilds every tab on each analysis, and the 図 tab comes from a free function, PlotPage. It builds a view and a caption from DesignPlotDataOf and keeps no reference to either, so nothing can redraw the plot later. To let the bars change, and to keep the choice across 再読み込み, the window needs members: the current bars_ (starting at WithinCi95, the same first entry the analysis window lists), the view, the caption label and the combo box. The page builder also becomes a member, MakePlotPage, which reads bars_ when the pages are remade and so keeps the earlier choice. The header then needs forward declarations for QComboBox and InteractionPlotView, and an include for the plot types.

The analysis window builds its bar choice inline. I'm not going to copy that, so I'll move it into a shared AddErrorBarsChoice beside InteractionPlotView. Both windows then list the same items under the same object name, ErrorBarsChoice. The export path is also duplicated: choose a file, refuse to overwrite the input CSV, write, then remember the file. I'll fold that into ExportToChosenFile and use it for the design tables, the new plot export and the analysis window's two exports. Once that's done the analysis window no longer needs its own SameFile or Text includes, and the design window no longer needs its SameFile include. The plot file should be named after the CSV and sit next to it at first, so I need plotName_ and probably QDir to build the starting path.

SetErrorBars should redraw both the plot and the caption, and move the combo box to match, so that a call from code and a pick in the box end in the same state. Tests should check three things. After a reload, ErrorBarsShown still returns the chosen bars and the box still shows them. The caption follows the bars. ExportPlot offers a name beside the CSV, refuses the CSV path itself, and writes each of the three formats.